The config loader's check for an effectively empty file writes the UTF-8 byte-order mark as a hand-typed escape string with a hard-coded length of 3. Other parts of the codebase are moving their UTF handling into shared text utilities. This check should use the same shared definition of the BOM, so there is one place that defines it and no scattered magic bytes or lengths.

Right now `holds_nothing` tests whether the bytes start with the literal "\xEF\xBB\xBF" and, if so, drops a prefix of 3. After that it reports whether anything besides spaces, tabs, CR, LF and NUL remains. The behaviour is correct. The problem is that the BOM's bytes and its length are written out separately here, so they could drift apart, and the same knowledge probably appears elsewhere. Related cleanups are already pulling shared helpers into the text headers: code-point iteration, `ascii_lower` and `last_separator`.

I'll include "text/utf.hpp" and use `text::UTF8_BOM` both for the check and for its size, so the skip length comes from the same constant. I assume that constant is a string_view, or something else with `size()`, holding exactly those three bytes. I should confirm that before relying on it. The behaviour should not change. A test should confirm that a file containing only a BOM plus whitespace or NULs still counts as holding nothing, and that a BOM followed by any other character does not.